When the server's loop is busy building a long answer for one client for the full idle time, another client's request that arrives during that time gets its connection closed as idle. The request is then never answered. A connection with a request waiting to be read is not idle and should be served, not dropped.

CloseInactiveLocked removes a client whose output is empty, that is not closing and has no subscriber, once now minus idleSinceMs reaches kIdleCloseMs. That idle time only moves forward when the loop reads input. So if one handler blocks the loop for the idle time, a second connection can have a full request sitting unread in its socket buffer. Its idleSinceMs is still old, and the sweep closes it before the loop reads it. I could try to reset idle times after every long handler, but that is fragile. The simpler fix asks the socket directly. A one-byte recv with MSG_PEEK and MSG_DONTWAIT tells me whether input is waiting, without taking it and without blocking. I only do this for clients that are already over the limit, so the extra syscall is rare. A closed peer (recv returns 0) or an error still counts as idle, which keeps today's behaviour there.

The test needs a fake clock and a handler for "/long" that advances the clock by kIdleCloseMs and then waits. While it waits, a second client sends "/later". After the handler returns, that client must get its echo answer. A limits test with a tight receive timeout probably needs a longer wait, since the new check adds a little work on sweeps that find a client over the idle limit.